A crafted picture file can make a reader do a lot of work. Much of that work reads zeros padded past the end of a short stream, which costs nothing in input. Tests need a way to measure how much a reader took in per thread, so they can bound the work a malicious file causes.

Today TPaddedReader wraps a TStream with a buffer. Once Fill finds the stream exhausted, Byte returns 0 and the block read memsets the rest of the destination to zero. Nothing records how many bytes came from the stream and how many were made up past its end. A tiny truncated file can therefore drive a decoder through huge loops on zeros, and a test cannot see it. Since a reader's work follows the bytes it consumes, counting those bytes gives a cheap proxy for that work. I plan a thread_local int64_t counter, declared inline in the header. It is thread_local so parallel tests do not interfere with each other.

Fill adds FCount each time it refills, which is zero at the end. The end-of-stream branch in Byte adds one, and the block read adds the remaining Count it zero-fills. Bytes served from the buffer are already counted at Fill, so nothing is counted twice. A test should reset the counter, read a small crafted file, and assert the counter stays under a bound tied to the picture budget.